The low-battery warnings only follow the charge: the user sets percentages, and a warning comes when the charge falls to one of them. Often the time left matters more than the percentage. A battery that drains fast can be nearly empty in minutes while the charge still looks safe. Users want to also be warned when the estimated time left falls to levels they set in minutes (the trace tool takes them as --notify-below-minutes). Each kind of level should warn once as it is reached. The lowest level of either kind should count as critical. Plugging in should clear both.

Today LowBatteryWatch holds one list of percent thresholds and one remembered level, warned_. On battery it finds the lowest threshold the percent is at or under. It warns only when that level is below the last one warned of. It returns ShowWarning with that level and whether it equals CriticalLevel of the thresholds. When the charger is connected it resets warned_ and withdraws the warning, but only if a warning was given. There is nowhere to put a time level, and no use of the reading's hoursLeft.

I'll take a WarningLevels with percents and minutes. Each kind keeps its own warned level: one shared warned_ would let a percent level mask a minutes level, or the other way round, because the numbers mean different things. I'll pull the "lowest reached" scan and the "newly below" check into small helpers and run them once per kind. The minutes are judged on hoursLeft times 60, and only when hoursLeft is present. I evaluate both kinds before testing either, so each updates its own state even when the other fires. The warning is critical if either kind's warned level is the last, lowest entry of its list. That needs a guard for an empty list. ShowWarning no longer carries a single level. It now says whether it is critical and whether a time level is currently reached, probably so the text can state the time. The lines that build it from a warning still need a look. The estimate can rise again on battery, but warned levels only clear when the charger is connected.

Callers move from NotifyThresholds to WarningLevels: HostRun, LineWarnings, PrintWarnings and the trace replay. The bar's critical class keeps following the percents only. Tests should pin down several things. Each kind warns once per newly lower level, and the comparison is inclusive. A missing hoursLeft gives no time warning. The lowest minutes level alone makes the warning critical. Plugging in resets both kinds, so they warn again afterward.